The NSS module's tests call its lookup functions directly and never check it inside a real program's name resolution. I want a test that runs getent under nss_wrapper, with the wrapper's passwd and group files in place of `files` and the test build of the module after them. It should confirm that snapshot users resolve by name and uid, that groups resolve, that a local account shadows a snapshot entry with the same name, and that unknown names return nothing. This matters because the module is loaded into every program, and only a real lookup shows its ordering and output.

Today the test build keeps the snapshot path and trusted owner in mutable globals, snapshotPath and trustedOwner. Only orra_nss_use_snapshot_for_testing sets them, and it is called from inside the test process. A child such as getent loads the module fresh and never gets that call. It falls back to ORRA_NSS_SNAPSHOT_PATH with owner 0, so it cannot read a throw-away snapshot the test user owns. The production build uses constexpr values, which is correct and should stay that way.

The test build therefore needs a second way in that works across exec, and the environment is the natural one. I plan to make snapshotPath() and trustedOwner() functions in both builds. In the test build, a path set by the hook wins; otherwise ORRA_NSS_TEST_SNAPSHOT is used if it is set and non-empty, and ORRA_NSS_SNAPSHOT_PATH if not. The owner is the hook's value, or geteuid() when the hook was never called, so a child reading a file the test user wrote accepts it. I keep the hook's values as optionals, not sentinel strings, so that "unset" is explicit. The production functions return the fixed path and 0 and never read the environment. That matters because the module runs in every process, and setuid programs in particular must not let the environment choose the file.

The new test writes a snapshot with alice and a carol at uid 70002. It also writes wrapper passwd and group files with root and a local carol at uid 1000. It then runs getent under `env -i` with LD_PRELOAD=libnss_wrapper.so, the wrapper's file paths, NSS_WRAPPER_MODULE_SO_PATH set to the test module, the prefix orra, and ORRA_NSS_TEST_SNAPSHOT. Using `env -i` keeps the host's environment from leaking in. I compare the exact output lines: alice by name and by uid, the alice group, carol coming back as the local entry at 1000, and empty output for an unknown name. Stderr goes into the captured text, so a loader error shows up as a mismatch instead of passing silently.

The symbol test currently proves it is reading the right `nm` listing by finding "open" among the undefined symbols. Its forbidden list also includes getenv. The test build will now import getenv, so that anchor can check for getenv instead. That confirms the listing comes from the test module, while the forbidden-symbol checks, which are meant for the production build, still stand. I also need to include cstdlib where getenv is called.